When Tonedeck is ended by a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it dies on the spot. It does not go through the normal close path, so settings are not saved. A signal should end the program the same way closing its window does. The product name should also come from one shared place instead of literals scattered through main.

Right now main sets up the QApplication, builds the services and the TonedeckApp, loads and shows the form, and runs the event loop. Nothing there reacts to signals, so the default handler ends the process and skips whatever closing the main window would save. The simplest faithful route is to close app.main when a signal arrives, so the existing close and unload logic handles the saving. I don't want to write a second shutdown path. The QuitSignals helper from platform should deliver the signal through the event loop rather than running my callback inside the signal handler itself. That means a signal that comes during start-up waits until the loop is running. If the unload is waiting for the RTTY engine, the window closes itself once that ends, so the callback only has to request the close.

Separately, the two calls to setApplicationName and setOrganizationName use literal "Tonedeck". They should use common::kProductName from the Version header, which other code now shares too. A test should send a signal to a running app and check that settings are saved, both when it arrives after start-up and when it arrives during start-up.